Generating a report whose page numbers would run past 999 should not produce a broken or truncated report file. The CLI `report` command should refuse it, exit with status 1, print the warning "경고: 보고서가 999쪽을 넘어 만들 수 없습니다", and write no output file.

Page numbers are probably laid out in a fixed three-digit field. A report that starts at a high `--first-page` and has many rows can go past page 999. Today it most likely still writes the output with a wrong or overflowing page number, or fails partway through. The check has to happen before anything is written, so that BidRpt3.DBF is never created in that case. That means working out the final page number from the row count and page size up front, not stopping midway and leaving a partial file behind. The refusal should go through the CLI's usual error path, with exit status 1 and the Korean warning on stderr.

The test uses a 2000-row type-1 sample with report kind 2. Starting at page 900 must be refused, and the file must be absent afterwards. Starting at page 800 must still succeed. The exact page count is not asserted, so the boundary itself is only bracketed, not pinned.